Code page 932 support still needs ICU. It builds both conversion tables from ICU's windows-31j converter, lowers double-byte characters with ICU's case mapping, and uses ICU macros and UTF-8 helpers. ICU is an awkward dependency on the Windows build this port is aiming for, and Windows already knows code page 932 itself. The conversion tables and lower-casing should come from the operating system's own code page knowledge. Existing behaviour must stay the same: the same byte-to-text mapping, the same preferred code for characters with several codes, and lowering that never changes a text's length.

Today `AddDoubleBytes` opens an ICU `windows-31j` converter with stop callbacks. It walks every lead byte accepted by `TCodePage::IsLeadByte` and every trail from 0x40 to 0xFC except 0x7F. Each pair is decoded through `AddPair`, which maps the code only when ICU yields exactly one UTF-16 unit. A second pass goes over every unit from 0x80 whose table entry is a double-byte code and re-encodes it through `EncodeWithIcu`, so characters with several codes end up with the one Windows picks. That method falls back to the existing entry if ICU gives anything other than two bytes. `LowerCase` decodes each pair at run time, calls `u_tolower`, re-encodes, and writes back only a different double-byte code. `AppendEncoded` detects surrogate pairs with `U16_IS_LEAD`/`U16_IS_TRAIL`. The anonymous namespace also holds `Utf8ToUtf16`/`Utf16ToUtf8`, built on ICU's UTF-8 functions.

To drop ICU here, I'll put the system's code page behind a small type with two questions. One decodes a pair into an optional unit, and the other encodes a unit into an optional double-byte code. On Windows that can sit on the native conversion, and elsewhere it can use whatever that platform offers. That implementation and the build setup still need writing and a check. Decoding keeps the same loop and the same 0x7F skip, and maps only what the system decodes. The second pass becomes `EncodeDoubleByte(...).value_or(current)`, which keeps the old fallback exactly.

For lower-casing I won't call a case-mapping function per character at run time. I'll build a lower-case pair table once, in the constructor, after `AddVariants`, so it sees the final `fromUnicode_`. For each code from 0x8100 up with a lead byte and a decoded character, I'll take the lowered character. If it differs and encodes to a code above 0xFF, I'll store that code. Otherwise the entry stays `Unmapped`. This keeps the old rule that a text keeps its length. Undecodable pairs (replacement character) and characters lowering to single bytes or to nothing stay as they are. `LowerCase` then just looks the pair up. This costs another 128 KiB table, but that is cheap beside the two existing ones, and the hot path gets simpler. The lowering function itself comes from the new system header. Whether the system's lowering matches `u_tolower` for Greek, Cyrillic and full-width Latin needs checking, because a difference there would quietly change results.

The surrogate checks become two local constexpr helpers with the standard ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. A pair still encodes as a single unmapped character. `<stdexcept>` goes, since a missing converter no longer throws here. Whether the system type can fail, and how, is its own concern. The two UTF-8 helpers go too. I need to confirm nothing in this file still calls them, and any UTF-8 work on Windows probably belongs to the Windows text helpers now.

The edge cases mostly stay as they were. The trail loop still skips 0x7F. Lowering is per UTF-16 unit, as before. A lowered form that is the same character or a single byte leaves the bytes untouched. Broken trailing bytes in `LowerCase` still reach the same early paths ahead of the lookup.

Tests should pin down several things: decoding a sample of double-byte codes across lead ranges, the preferred code for a few characters with several codes, and unmapped pairs decoding to the replacement character. They should also check that a surrogate pair encodes as one unmapped character. For lowering, they should cover full-width Latin, Greek and Cyrillic capitals going to their double-byte lower forms, an unchanged length, and undecodable pairs and single bytes passing through unchanged. Ideally the same expectations run on every platform, so a difference between systems shows up.